The startup style routine and its header are called "compact", but that name probably no longer describes what the routine is for, which is to set the look for the platform. Every entry point should use a name that says this, so readers are not misled.

Today the app's OnInit includes shell/CompactStyle.h and calls ApplyCompactStyle() once during startup. The call comes after splash setup and wxConfigBase::DontCreateOnDemand(), and before file-type registration and StartUp. The bench app, the scenes app and the test main (as glintwick::ApplyCompactStyle) make the same call, so that every harness draws the UI the way the real app does. The word "compact" describes one particular look, not the routine's job of applying the platform's style, so the name is misleading.

I am renaming the header and the function outright rather than adding a forwarding alias under the old name. An alias would leave two spellings in use and hide callers that were never updated. The header file itself must move to the new name. All four call sites and their includes change together, and I should search for any other include of the old header that still needs a look. The call's position in each OnInit and in the test main stays exactly where it is. There is no behaviour to test. The build itself pins this down: once the old header is gone, a stale reference to it fails to compile, and the existing tests must still run after the style call as before.